Every radio client (RemoteAgent, Flex, LegacyKIVO, SmartLink) hand-codes the same "Stopped" state report on stop and the same retry-or-stop branch after a lost connection. The copies drift: some test the condition one way, some the other, and each spells out the string itself. Lost-connection and stop reporting should behave identically across all clients and live in one place.

In RemoteAgentClient::connectionFailed I check m_life.shouldRun() and either call m_life.retryLater(reason) or report RadioConnectionState::Stopped with the literal "Stopped". stop() reports the same state and text through the client's own report(). Flex, LegacyKIVO and SmartLink repeat this, sometimes through setState, sometimes with the condition inverted. The decision belongs with RadioLifecycle, which already owns shouldRun and retryLater. So I add two members there: one that reports Stopped and one that retries while running and reports Stopped otherwise. Then each client calls them instead of its own branch.

The client's report and the lifecycle's setState probably reach the same sink, but I still need to confirm that the RemoteAgent and LegacyKIVO report paths do nothing extra that routing through RadioLifecycle's setState would skip. Ordering is unchanged: closeStream and markDisconnected still run first, and SmartLink still reports only if self survives the teardown. A test should pin down that a failure after stop() yields Stopped with no retry armed, while a failure while running still shows the retry message.